The checks that any positive baud rate is set exactly on the port, and that a rate that is not positive falls back to 9600, currently live in a separate line-settings test that drives the serial controller by hand. That test does not exercise the path a user actually takes, where the rate is chosen through the document and window. I want the exact-speed and 9600-fallback guarantees, and the rule that hardware flow control keeps RTS up, checked through the document tests instead. The line-settings test should be left covering character formats only, so the same behaviour is not pinned in two places.

Today the document test chooses one out-of-table rate, 74880, reads the kernel's speed back with ExactSpeed::read on the pty slave, and checks only the output speed. The real coverage of exact rates sits in LineSettingsTest. That test sets a rate on a bare Device and calls SerialController::openPort directly for a list of rates, including 0 and a negative one, then checks the kernel speed and runningRate. A second fixture test there checks that opening applies DTR and RTS from the record but leaves RTS to hardware flow. Both bypass the document, the pop-up and the reopen logging, so they say nothing about what a user who picks a rate actually gets.

I plan to move those guarantees into DocumentTest. I'll loop over 50, 250000, 921600, 3000000, 4000000 and finally 74880, each through document.chooseBaudRate. For each rate I check three things: the logged reopen names that rate, the kernel reports the rate for both input and output, and document.serialController().runningRate() agrees. Ending on 74880 keeps the checks that follow valid. Those are the extra pop-up entry (14 items, index 13 selected) and the window title "cu.board - 74880 none-8-1 None". The kernel read goes in a small lambda that returns an input/output pair. A gtest ASSERT cannot return from a value-returning lambda, so I use EXPECT_TRUE on the read there, and a failed read then shows up as a mismatched pair.

Fallback to 9600 no longer needs openPort by hand. I set the window's device baud to -1 and then cycle readOff and readOn. That reopens the port the way the window does, and the kernel should then report 9600 both ways. The pop-up should also drop back to 13 items, since the reopened rate is probably one the table already has, so the extra entry goes. That count has to come before choosing 115200, which used to happen first. The out-of-range case, 49 and 4'000'001, stays. It must log nothing and leave the device at 115200. I'm dropping the status-text assertions about "from 50 to 4000000" and about the pty running at the asked-for rate, so this test is about rates and not wording. A repeated window->shown() check after the none-8-2 choice also goes, because windowTitle already pins the same settings.

The modem-lines test already sets hardware flow and then calls setRts(false) while RTS stays asserted. I'll add a chooseBaudRate(250000) before the assertion, so it shows that neither the menu item nor a reopen at a new rate lowers RTS under hardware flow. That takes the place of the fixture test in the line-settings file that reopened with flow flag 2. Its last point, that a closed port has no modem lines, still needs a look, to see whether another test holds it.

In the line-settings file I'll strip the fixture, the rate test and the modem-lines test, along with the includes only they used: Device, ExactSpeed, SerialController, FakeModemLines, Pty and TempDir. Only the LineFormats checks and their includes remain, and the header comment should say so. Separately, the Qt window test's DTR check gets folded into fewer verifies and no longer asserts that the DTR item is enabled. That is worth re-reading when I'm there.

Edge cases to keep in mind are the ends of the accepted range, 50 and 4000000, which are both in the loop. Another is that 0 was covered before and now only -1 is. I think one non-positive value through the real reopen path is enough, because the rule is "not positive", but it is a narrowing.